The main window class has grown too large: it owns the device list, file sending, and several page panels directly. Devices and file transfer should belong to their own classes, so the window only places and shows them. This keeps the code manageable, and the UI tests must keep working against the new structure.

The window is being split. Devices move into a device manager that the window reaches through Devices(), and file sending moves into its own sender. Because of that, the tests in this file can no longer touch those lists as public members. Two spots depend on the old layout. noSerialPort assigns a list straight to CvHIDDeviceList. portMatchesWholeName appends name/object pairs to CvComPortList, using the TCvComPortListEntry struct, which is going away.

The narrowest fix is to keep what the tests check and change only how they reach the window. CvHIDDeviceList becomes an accessor that returns a reference, so the test can still assign to it. Known ports are handed over through Devices()->Adopt(name, obj), which also passes ownership to the manager the way the list used to. Another window-device helper needs the same Adopt edit, and the file-transfer tests switch to FileStream() and FullFileNameLoaded().

I am not adding new test cases. The existing checks still need to confirm three things:
- The HID combo box count matches the list.
- A port name such as COM3 matches the whole device name, not COM30.
- Removing a port leaves the other entries alone.